The network view's link state and send queue are documented as guarded by `linkLock`, but nothing enforces that. A caller that changes `linkState`, queues bytes or flushes without holding the lock can race silently. Such misuse should stop the program at once, with the source location reported, instead of corrupting state.

Today `linkLock` is a plain `std::mutex`, and a comment says it guards `linkState` and the fields below it. `BringUp` and `EndLink` assign `linkState` directly. `Queue` and `Flush` touch `unsent` and trust their callers to hold the lock. Nothing checks any of this. The view will switch to a `CheckedMutex` that can report `HeldByCaller()`, and a `KIT_CHECK` macro from Checks.h will assert it. State changes will go through a `SetState` helper that checks the lock. When a check fails, the macro needs somewhere to go. I am putting `ContractBroken(what, file, line)` in this threading file, because it is about a threading contract. It prints `file:line` and the message to stderr, then calls `std::abort()`.

It aborts rather than throws because it is probably called from detached threads, where an exception would go nowhere. `<cstdio>` and `<cstdlib>` need including. The header still needs checking to confirm it declares `ContractBroken` to match. A death test should call `Queue` without the lock and confirm it aborts with the expected message. Calls made with the lock held should behave as before.